When the plant command creates or updates many configurations under PROJECTS, it says nothing if two of them end up with the same PROFINET IP address or the same name of station. This happens easily with machines built from one template or a copied inventory row. The run should warn about every shared address and name, including those shared with folders already there, and keep exit status 0, since separate networks may reuse them. A dry run should warn in the same way. Separately, what check --all finds should read in the user's language (English, German, Italian), overlapping HART values included.

Today cmdPlant checks every inventory row, writes each configuration and prints "NAME<TAB>created|updated|unchanged" on stdout, then returns Ok. Nothing looks across PROJECTS as a whole. Each row can be valid on its own while two configurations share an IP address or a name of station, and on one PROFINET network the controller then cannot tell them apart. The plant dossier gets a duplicates section as well, so the command line should say the same thing at the moment the configurations are written.

These are warnings, not faults. Machines on separate networks may reuse an address, so refusing the run or returning exit 1 would block legitimate plants. I put one "warning: TEXT" line per duplicate on stderr, after the run's own lines, leave stdout unchanged so scripts that parse it keep working, and keep exit 0. What counts is PROJECTS as it stands after the run. Each planned configuration is judged by the ParGen.xml it writes, or would write under --dry-run, so a dry run warns exactly like a real run. Every other folder is judged by its ParGen.xml on disk, and a folder without one takes no part. The finding itself should come from the shared duplicate logic the dossier uses, not from a second copy here, so the two can never disagree.

Some edge cases need handling. A name of station is matched without regard to case: "pump-1" and "PUMP-1" collide, and the warning shows the value once. Folders are listed in the order the Open window uses: case-insensitive, with ties broken by plain comparison so the output is the same on every platform. A folder the dry run would create does not exist yet but still has to join the comparison. An existing folder such as Old at 10.0.0.1 must be caught against a new row at that address.

The test for plant writes an Old configuration at 10.0.0.1 and an inventory in which Pump 1 takes that address and Pump 2 takes the same name in upper case. Both the dry run and the real run must print the same stdout lines, exactly the two warnings, and exit 0. A corrected inventory must then produce "updated" lines and an empty stderr, which shows that the warnings go away once each configuration has its own address and name.

The second need is language. check --all findings, and the dossier that reuses them, must be worded in the report's language. The overlap texts (1283 to 1287) and the rows-beyond-the-100th warning get a texts-taking form. A device variable takes 4 bytes, and a command counts only its Position byte.

The test builds a folder with the invalid station name "Plc_1", PROFINET_NB_OUT 14, and three enabled rows at Positions 10, 10 and 12. It pins down every finding: the name rule, Position 10 shared by rows 1 and 2, the pairs 1/3 and 2/3 overlapping at bytes 10–13 against 12–15, and row 3 reaching past the 14 bytes the converter sends. Rows 1 and 2 sit at the same Position, so they must be reported only as a shared Position, not also as an overlap. The test runs with default texts for English and reads Deutsch.lng and Italiano.lng from the language directory. It also checks that every finding is a warning.